When the sound starts late, or its reported delay jumps, the picture jumps back to an earlier frame and shows it again. Viewers see frames repeated with others in between, which looks worse than a held frame. The picture should never go backward for its sound.

Today soundHeardAfter rounds the delay to ms, shifts the clock by the change, and then works out which frame is heard now: floor of elapsed plus BoundarySlackMs times frameRate. If that is more than one frame behind lastFrameCount, it resets lastFrameCount and lastElapsed and calls showNextFrame. That rewinds the picture to an earlier frame, so frames already shown come back after others. A held frame that is heard again is something the eye forgives. A frame shown twice with others between is not.

I will drop the rewind completely. I will not just widen the threshold, because any rewind shows that same repeat. The code then goes straight to the existing rule: the next frame, lastFrameCount + 1, is due at its boundary time. The interval becomes boundary minus t, clamped at 0. So a picture that is ahead holds its frame until the sound reaches the next one. A picture that is behind gets an interval of 0, and presumably catches up on the next tick.

Rewind or not, every change in the reported delay that reaches soundHeardAfter moves the clock. That is why heardToleranceNs rises to 10 ms in the other file. Tests should cover three things:
- A large late shift never lowers the frame count.
- A picture ahead waits exactly until its boundary.
- A picture behind advances immediately.